The wireless protocol component has several robustness problems. An unplugged dongle goes unnoticed until the next command fails to write. Measures whose payload contains the stop byte (a cadence of 33) are cut short and lost. A negative delay or timeout setting turns into a wait of weeks instead of none. A port that fails to reopen during the dongle search is still treated as usable. A Disconnect made from a handler during the console search can leave it reading an emptied table. A borrowed port keeps callbacks into the component after the component is destroyed. Each of these should be handled cleanly.

Today ConnectDongle hooks only OnAfterOpen on the port and hands the port to the framer. A vanished device is found only when SendFrame's write throws, which traces "## Error in port writing" and calls RecoverPort. With the port now able to report a lost device through a ReportDeviceLost that fires OnDeviceLost only while connected, I want to handle that event the same way a failed write is handled. So I add a PortLost that traces "## Port lost" and runs RecoverPort. To keep the two trace formats identical, I factor the debug-time branch out of SendFrame into a TraceFailure helper. RecoverPort keeps Connected() true, so the next command still fails on writing and recovers again.

Hooking more lambdas that capture this makes an existing hazard worse. When SetPort swaps ports, or the component is destroyed while the port is borrowed, the old port keeps OnAfterOpen, the new OnDeviceLost and the framer's binding. The free notification covers the port dying before us, not the reverse. A small DetachPort clears both handlers and unbinds the framer if it still points at that port. SetPort calls it before dropping the old port, and the destructor calls it first.

The framer ends a frame at kFrameStop. A measures payload byte equal to that value therefore truncates the frame. A fixed SetSize will not work because frames vary in length. Fixing it in PacketReceived is too late, because the frame is already split. The length byte decides where a frame ends, so I install an OnCustomStop that sets the position from FrameEnd of the buffered data. Start, stop and case settings stay as they are.

Every int time setting is cast straight to uint32_t. That covers disconDelay_ in ConnectDongle and RecoverPort, timeToWaitAddNewConsole_ in FindConsole, and replyTimeOut_ in WaitForStatus, so a negative value wraps to an enormous wait. Patching each cast with its own clamp would drift, so one static Milliseconds maps non-positive settings to zero and every site goes through it, including the progress bar's SetMax.

FindDongle has two port-renaming paths. The portDef_ path calls SetPort with no catch, and the loop swallows the exception but still calls ConnectDongle. Renaming an open port reopens it, so a failure can leave a half-open port. RenamePort wraps SetPort, closes the port on failure (ignoring a second throw), and returns false, and both paths skip ConnectDongle when it fails. FindConsole has its own problems. Its old comment claims the table never shrinks, but a handler that runs Disconnect during a 400 ms wait empties it. Also, unless a reply wakes it, the message wait runs up to the next second, so it can overshoot the limit. I bound each wait by the remaining time, skip it once the limit is reached, and stop whenever connected_ drops. After the waits I re-check the index before reading consoles_[id], and I clamp the bar position to its Max. RequestTotalRolls and WaitForStatus need the same guards. The port's dispatch depth should move into a scope guard so ReportDeviceLost counts like DispatchEvents.

The tests should pin these down. After Vanish with no write, disconnections reaches 1 and the memo holds exactly "## Port lost". The port is closed, Connected() stays true, and the next command traces "## Error in port writing" with a second disconnection. With debug time on, the single line contains " ## Port lost", but not at its start. With auto-connection, the link comes back on the same name without a write. Measures whose payload holds the stop byte must all be decoded, counted against whole frames on the line.